The VAT category rules check standard rate, zero rate, exempt, reverse charge, intra-community, export and not-subject categories, but not the two Spanish territorial taxes: IGIC for the Canary Islands (category L, rules BR-AF) and IPSI for Ceuta and Melilla (category M, rules BR-AG). Invoices using those categories currently pass unchecked. They should be validated like the standard rate. That means one breakdown per rate, a rate that may be zero but not negative, the seller's tax id, no exemption reason, and taxable amounts that match the lines within one unit.

Today the file drives every category family from the kFamilies table. Each row gives a rule-id prefix, a category code, a RateRule, a PartyRule and whether an exemption reason is required. RateRule has three values: Positive, Zero and Absent. Only "S" is treated as per-rate, and that happens through a local `standard` flag rather than through the row. Rule -01 lets S have any number of breakdowns. Every other category must have exactly one. Rule -08 compares each S breakdown's taxable amount with the sum for its rate, within one unit either way.

IGIC (L) and IPSI (M) behave like the standard rate. They are broken down per rate. Their rates may legitimately be zero, so they need a rule Positive cannot express. I want to add a NonNegative value that accepts a present rate greater than or equal to zero. A missing rate still fails it.

I could widen the `standard` checks to `standard || code is L || code is M`. That scatters category codes through CheckFamily. The header comment already says each row should say what differs, so I'll add a `perRate` field to Family, defaulting to false, and set it on S, L and M. The -01 and -08 branches then key on `family.perRate`. Only the details that genuinely belong to S stay behind `standard`.

Those S-only details are real. For S, -01 counts uses and breakdowns whatever the tax scheme: it uses onLineAnyScheme, onAllowanceChargeAnyScheme and breakdownsAnyScheme. For L and M I'll count only the VAT-scheme uses (onLine, onAllowance, onCharge) and the size of the `breakdowns` vector. The logic stays the same: if the category is used there must be at least one breakdown, and if it isn't there must be none. In -08, S requires that some line or allowance carries the rate, which is the `any` returned by sumFor. For L and M the condition should only require that the invoice has any lines at all, plus the same one-unit window around the sum. I'm inferring that this split matches the reference artefacts, so the condition deserves a short comment. Rates are compared per rate via sumFor, so a zero-rate L breakdown sums lines at rate zero, which is what I want.

Other pieces need a look. The category codes L and M must be recognised when parsing. The findings catalogue, or whatever lists rule ids, may need BR-AF-01… and BR-AG-01… entries. The Family rows for L and M follow S: SellerAnyTaxId and no exemption reason. Families without an explicit perRate value keep false, so Z, E, AE and the rest still demand exactly one breakdown.

Tests should cover several cases. An L invoice with two breakdowns at different rates, each matching its lines, passes -01 and -08. An L line at rate zero passes the rate rule, and a negative rate fails it. Using L with no L breakdown fails BR-AF-01, as does an L breakdown with no L use. A breakdown whose taxable amount is off by more than one unit fails -08. The same cases apply to M. A regression case should confirm that S still counts uses in any scheme and still fails -08 when no line or allowance carries the rate.